The form windows, the distance matrix window among them, each take the whole application context. This lets them reach into one another and into application-wide state. Each form should receive only what a form needs. Windows should stay decoupled and be easier to test on their own.

Today TFrmDistMat takes a TAppContext& in its constructor and keeps it in Ctx. The other form headers do the same, and the cross-window wiring probably runs through that shared context. The sibling forms are moving to a narrower TFormContext, and their calls to other windows turn into signals. TFrmImport gains StateTreeWanted and DataCheckWanted, and TFrmCharFit gains SpreadsheetEditingWanted. The distance matrix window has to follow or it will not fit the new construction. Its public grid operations (ShowObjectHeaders and the rest), ShowTexts and the TResultGrid Texts member look self-contained, so swapping the include and the types of the constructor parameter and the Ctx member should be enough here. Adding signals it doesn't need would be wasted work.

I still have to check the .cpp. Anything it reads through Ctx must exist on TFormContext, or must move out to a signal. Whoever builds the window then has to pass a TFormContext. A test should construct TFrmDistMat with only a TFormContext, fill the headers and texts, and check that the grid shows them and the column widths fit.